Appending output to the console view is more expensive than it needs to be. When a flush writes more than one line into a plain-text log, the whole visible view is repainted, even though only the new lines at the bottom (and the scroll that reveals them) have changed. With busy server output this causes needless redraw work and can make the console feel sluggish. What I want is for an append to repaint only what it changes. A full repaint should happen only when old lines are dropped off the top, because then every line moves.

Today ConsoleWriter::flush moves a cursor to the end of the document and opens one edit block. For each pending run it normalises line endings, builds a QTextCharFormat from the run's colour and boldness, and inserts the displayLines text. When a QPlainTextDocumentLayout sees an insertion that spans more than one line, it asks for the whole viewport to be updated. So a flush of several lines repaints everything on screen, even when nothing above the insertion point has moved.

My fix is to split the work. First I compute every run's display text and count the newlines it adds, keeping the block number where the insertion starts. From that count I can tell ahead of time whether blockCount plus the new line ends goes past m_maxLines. Going past means the oldest lines will be trimmed and every visible line shifts, so a full repaint is correct and I leave the layout alone. Otherwise I block the plain layout's signals around the edit block with a QSignalBlocker. Passing nullptr when the layout is not plain, or when lines are being dropped, makes the blocker a no-op. After the insertions I emit documentSizeChanged myself, so the scroll bar range stays correct. Then I emit updateBlock for each block from the first touched one to the end.

One alternative is to subclass the layout, but that would need to work against its internals. Blocking and re-emitting only the two signals the view acts on is smaller and keeps the rich-text path unchanged. Two edge cases matter: the first block may be partly filled already, which is why I start from its number, and the at-end scroll check still runs after the signals. A test should check that a multi-line append without trimming repaints only the new blocks and updates the scroll range, and that appending past the line cap still repaints fully.